The collision pass runs on one thread, and nothing in the global state lets it run on more. A mesh's triangle hierarchy keeps the arrays it hands candidates out in inside its own record, and the benchmark work counters are a single global, so two threads searching the same mesh would overwrite each other's results. We want a pass to be able to spread its work over several threads, with the count set by the user through SetWorkerCountVOR and defaulting to one. A single-threaded run must behave as it does today, and StopCollisionVOR must still leave nothing behind.

Today the hierarchy search writes its answer into accel->candidates and, for a moving mesh searched in its own frame, the world corners into accel->worldItems. Both arrays grow on demand and belong to the MeshAccel record. That ties the answer to the mesh rather than to whoever asked, so a second thread searching the same mesh would grow and overwrite the first one's list mid-use. Stats has the same problem: it is one global WorkCounters that every search adds to.

I want to move the growing arrays out of MeshAccel into a thread_local record in the shared state, one candidate array and one world-corner array per thread, each with its capacity. ReserveCandidates and ReserveWorldItems would return the calling thread's pointer, or null when memory runs out, and stop mutating the accel. I could instead put a lock around each mesh's arrays, but that would serialise exactly the searches I want to run at once. I could also copy results out under a lock, which costs just as much. Making Stats thread_local fits the same pattern, with each worker's counts joining the host thread's at the end of a job. I also need a global WorkerThreadWish (default 1, meaning no workers), a WorkerPool pointer that the first job wanting workers starts and Stop ends, and an InParallelJob flag.

The flag matters because CurrentAccel can build or rebuild a hierarchy, and that must not happen while others read it. During a job the search should only take a hierarchy that is already current: not stale, non-empty, matching the triangle count and the exact matrix. Otherwise it should fall back to the plain scan. The pass then has to make hierarchies current before the job starts, probably through a small prepare entry point. stillWork is written by concurrent searches, so it needs atomic adds, with reads only outside a job. The record pools get a spin flag in their initialisers. I still need to check the pool code itself.

The host thread's buffers outlive single searches, so Stop must free them (ReleaseThreadScratch), and a worker frees its own when it ends. ReleaseArrays no longer frees candidates. A test should run Stop under VOR_VALIDATE and check that Workers and both host buffers are null. It should also show that results with one thread and with several are identical.